The latency benchmark reports only one number per change: the time from the line going to the simulator until the frame loop has recomputed the needle. When the tail is slow, nobody can tell whether the time went to the link (transport and poll worker) or to the frame loop waiting to notice the change. On top of that, the writer thread spins every 50 µs while it waits, which takes processor time from the very thing being measured. I want each change's latency split into its link part and its loop part, with quantiles and a breakdown for the slowest changes, and a waiting writer that costs nothing.

Right now the writer thread stamps written_at, writes an "ias=" line into the simulator's pipe, and then loops on taken_up_at with a 50 µs sleep for up to two seconds. The link-time wrapper around draw_instrument_frame stores taken_up_at on the first draw whose instrument_state.last_airspeed_raw equals the awaited raw value. The only thing recorded is taken minus written. The result line gives p50, p99, max and min of that, along with iteration quantiles. It has no way to attribute time, and the polling sleep wakes the writer every 50 µs on the same machine as the loop and the link workers.

To split the time I need a stamp at the moment the value has landed in the instrument. The poll worker pauses 1 ms after each exchange, and the frame loop sleeps 10 ms. So I can wrap delay_ms the same way draw_instrument_frame is wrapped. On a 1 ms call, if a value is awaited, arrived_at is still zero and instrument_state.airspeed_raw already equals it, I stamp arrived_at. The 10 ms sleeps pass straight through. This keeps the instrument untouched, which the header promises. Hooking the poll worker's store directly would need changes inside the instrument. The build also has to wrap this second symbol, so the link flags in the build files need a look as well.

For the writer I replace the sleep loop with taken_up_at.wait(0) and have the draw wrapper call notify_one after storing. The catch is that wait has no timeout, so the two-second deadline and the "missed" count for a change never taken up both disappear. A change that never arrives now blocks the writer forever. The main thread already gives up when writer_done never becomes true and calls _Exit(1), and I'll update that comment to say the writer is still waiting. "missed" then means something else: a change where the stamps can't be split, because arrived is zero or comes after taken. That should not happen while the poll worker runs, but I skip such changes rather than record nonsense.

Edge cases matter here. arrived_at has to be reset alongside taken_up_at before awaited_raw is published with release, or a stale stamp from the previous change could leak into the next one. The delay wrapper compares the atomic raw integer, while the draw wrapper compares last_airspeed_raw as a float, same as now. A value could also arrive and be drawn before the poll worker's next pause. That is the arrived-is-zero or arrived > taken case that gets counted as missed.

For output, each change keeps total, link and loop. I print quantiles for each, and the shared helper now also emits min and max for the iteration series. Then I sort by total descending and average the link and loop parts over the slowest hundredth, with at least one change, so the tail can be attributed. I copy the three vectors out before sorting, because the percentile function takes its own copy anyway. The sort needs to be done before averaging. The "iterations" count and the exit status based on missed stay as they are.

A test run should check that link plus loop equals total for every change. It should check that the missed count stays zero under normal operation, and that the writer consumes negligible CPU while waiting. It should also confirm that a stopped simulator ends the run through the main thread's give-up path rather than hanging.